Pointing the simulator at a folder instead of a state file should not crash it. A folder opens as a stream but throws an exception once it is read. The wanted behaviour is that loading the module state refuses it cleanly. It should give an error naming the path as "not a file" and leave the current state untouched. Then the program can report it and exit normally.

Today, LoadModuleState already refuses a missing file and broken JSON with a message, and leaves the state alone. A directory is a different case, because opening it as a stream seems to succeed. The failure only comes when the content is read, as an exception rather than a failed open. So the open check never trips, and the exception probably escapes the loader and aborts the caller.

I want the loader to detect this case, or catch the read failure, and return false with an error saying the path "is not a file". It must not change the state. Other callers of LoadModuleState, such as the program start, probably need a look so the message reaches the user as an ordinary refusal. In the existing bad-files test I'll pass the temp folder's own path. I'll expect false and an error containing "is not a file", and print the error when it fails.